Tests and helpers have no single way to put the whole process back to its start-up state. Each one re-initialises statics and then resets a hand-picked set of classes, so state leaks between tests whenever a class is missed. I want one call that resets every class's state, including the platform's. The platform should also live with the engine core rather than under the backend.

Right now the SDL touch test calls rt::initStatics and then Platform::reset with an SdlBackend. It takes Platform from nme/backend/Platform.h. Other tests do more. The engine-test helper resetBrim lists Brim, Input, Sfx, Image, Atlas, AtlasData, Draw, Stage and Multitouch one by one, and the benches call Brim::resetState and then Platform::shutdown. Any class left off such a list keeps its state into the next test. Adding another per-class reset to each test won't scale, so I'm making one rt::resetStatics, declared in rt/StaticState.h, that returns every class's state to its start-up value, the platform's included.

In this file that means including rt/StaticState.h and calling rt::resetStatics before Platform::reset installs the SDL backend. Platform also moves to nme/core/Platform.h, so the include and the using declaration change to nme::core::Platform. HeadlessApp, the engine-test helper, the input and Brim log tests, and the benches need the same include and namespace updates, and they drop their hand-written reset lists. Because the platform is reset too, a test has to create its platform after the reset, not before. The touch test should still pass: finger IDs, including the large one built with a 40-bit shift, should still map to small touch-point ids at stage positions.